The MFC-style control wrappers keep raw pointers to the Qt widgets they create. When Qt destroys a widget first, for example when its parent window is deleted, the wrapper is left with a dangling pointer. Later messages or calls then touch freed memory. Each control should notice when its widget is gone and stop using it.

Today CMonthCalCtrl holds its QCalendarWidget as a plain pointer, calendar_, that starts as nullptr. Nothing clears it when Qt deletes the widget. Qt's parent-child ownership can destroy the calendar before the CWnd wrapper goes away, and after that handlers such as ApplyDayStates or ApplyColors would dereference freed memory. The other controls share this pattern: CSliderCtrl, CComboBox, CProgressCtrl, CListCtrl, CHeaderCtrl, CEdit and CToolTipCtrl all keep bare Qt pointers. So I am adding one shared helper, a LiveWidget<T> in live_widget.h, and using it in all of them rather than putting null checks into each control. The helper is constructed with the owning CWnd (`this`). That probably lets it tie the widget's lifetime to the wrapper, behaving like a QPointer but with awareness of the owner.

I still need to check that code reading calendar_ as a raw pointer works through LiveWidget's accessors, including comparisons to nullptr and passing it to Qt functions. The host_ member keeps its type. A test should destroy the Qt parent while the wrapper is still alive, send the control a message, and confirm there is no crash and the call is a no-op.